At the moment the model window sends mouse and key input directly to the interaction controller and runs its own small set of keys: D repeats the last operation, and the arrow keys pan. That input never reaches the tutorial script layer, so a recording cannot capture what the user does in the model view. Hot keys are also split between this window and the main window. What is wanted: model-view input that can be recorded and played back, one owner for the hot keys, and a way for scripts and tools to know when a frame has been drawn.

Today ModelWindow is built from a Scene, a View and a UserInterface. It builds its own InteractionController and sends pointer events, menu choices and key presses straight to it. In keyPressEvent, Shift and Ctrl become KeyInput events, D becomes RepeatLast, and the arrow keys call view_.PanCamera by 10 and then update(). Any other key goes to the base class. Because of this the command layer never sees model-view input, so a script recording has nothing to capture. The hot keys are also split: D and the arrows live here, while the main window is meant to own the rest.

My plan is to build the window from the CommandLayer. I'll take the scene, the view and the ui from it and keep a ScriptedController that wraps controller_. The constructor then registers that wrapper as the layer's input. Pointer events, menu choices and the Shift/Ctrl keys all go through scripted_, so a recording records them and playback can drive them. For every other key, keyPressEvent calls ignore(), so the event goes up to the main window's hot-key handling. D becomes a public repeatLast() that the main window calls. It still needs makeCurrent(), because repeating an operation may pick or rebuild display lists. When a command starts an operation outside the window, applyPendingReaction() takes the reaction the scripted controller left behind and carries it out.

There are two edge cases. First, Tab would normally move focus away from the widget, so focusNextPrevChild has to return false to keep Tab available as a hot key. Second, key releases of non-modifier keys should just fall through to the base class. paintGL emits frameDrawn after the rubber band is drawn, so a player or test can wait for a frame. The main window now owns the arrow-key panning and has to call repeatLast for D. Tests should check that Shift/Ctrl and pointer input recorded through the layer replay the same way, that other keys reach the main window, and that frameDrawn fires once for each paint.